Inserting a file into the tree with "load from file" feeds the raw bytes straight to the parser. A UTF-16 file or a file carrying a byte order mark therefore goes in as garbage. The same happens to a file with no markup or with NUL characters. Loading a whole document already handles these cases. The insert command should treat files the same way. When it cannot use a file, it should say so and leave the document untouched.

Today LoadFromFileButtonClick calls document_.dom().parseFragment on the file bytes. Afterwards it reads dom().error() to catch the TooManyEndTags case. Nothing decodes the bytes first. Document::load now goes through decodeFile, which works out the encoding and a FileContent (Xml, NoMarkup, NulCharacters). The insert path skips all of that, so a UTF-16 or BOM-marked file lands in the tree as misread bytes. I'd rather not copy the decoding and content checks into the command. I'll put them behind a shared readInsertedXml(document, bytes, fileName) that returns one result. That result holds the parsed nodes, the parse error, and, when the file is refused, a refusal message and caption.

The command then has three outcomes. An exception still goes to showFileError. A refusal, meaning null nodes, goes to dialogs_.inform with the supplied text and caption, and returns before anything is pushed. Otherwise the command keeps its current behaviour: it pushes InsertFragment only when there are children, expands and selects, and warns on TooManyEndTags using the error taken from the result. The fragment is still built apart from the tree, so a failure or a refusal changes nothing.

Tests should cover several cases. A UTF-16LE file with a BOM should insert readable nodes. A file with NUL characters should be refused with no undo entry pushed. A plain UTF-8 file should insert as before. A stray end tag should still insert the part read before it and then warn.